The package writer's entry-copying code calls POSIX functions directly: close, pread, pwrite and copy_file_range, plus a Unix-only helper to open regular files. This ties the tool to Unix-like hosts and keeps it from building on platforms that lack those calls. Copying source files into the output, detecting files that changed size, and reading the output back for checksums should work through the project's portable platform layer instead. Behaviour on current hosts must not change: the same bytes, the same error messages, and the same fallback when the kernel cannot do the copy.

Today this file goes straight to the operating system. The `Descriptor` guard closes with `::close`. `CopyPiece` first tries `::copy_file_range` with `off_t` offsets copied from its `uint64_t` arguments. If that fails with an errno that `KernelCannotCopy` accepts, it turns `kernelCopy` off and falls back to a buffered `::pread`/`::pwrite` loop. `CopyFileInto` opens the source through `OpenRegularFile` from the packwriter's own regular-file header. It uses a one-byte `::pread` to tell a failed read from a failed write, and another one-byte read at `length` to notice a source that grew. `OutputChecksums::Sum` reads the written region back with `::pread`. Every one of these is a Unix call, and the casts to `off_t` exist only because the POSIX signatures want them.

The rest of the tool is moving onto the `host` layer. The package writer already takes file facts from `host::FactsOfPath` instead of `stat`, writes through `host::WriteAt`, and uses `host::kCurrentFolder` in place of `AT_FDCWD`. The new-file code creates, closes, removes and renames through `host`. So I swap each call here for its `host` counterpart: `host::Close`, `host::KernelCopy`, `host::ReadAt`, `host::WriteAt` and `host::OpenRegularFile`. The unistd include and the local regular-file header go. I could keep the Unix calls behind `#ifdef`s in this file, but that would copy platform knowledge into every caller. The wrappers also take `uint64_t` offsets, so the `off_t` casts disappear and the code states its positions in the same unsigned type it computes them in. The one conversion left is adding the signed `put` to `to` in the write loop, which I cast explicitly.

The control flow depends on errno, so the wrappers must keep errno meaningful. `CopyPiece` checks `KernelCannotCopy(errno)` right after `host::KernelCopy` fails. Both the write loop and `Sum` retry on `EINTR`. `CopyFileInto` saves errno, probes, and restores it before `FailIo`. On a host with no kernel copy, `host::KernelCopy` should probably fail with an errno that `KernelCannotCopy` accepts, so the first piece quietly switches to the buffer path instead of aborting. I need to confirm which codes `KernelCannotCopy` checks and make sure the host implementations report one of them.

The edge cases stay as they are. A zero-byte write still ends the copy as if the disk were full. A read that returns zero or less still comes back to the caller unchanged. `moved >= 0` from the kernel path is still returned directly. The extra byte read at `length` still splits "cannot read" (negative) from "changed size" (positive). `OpenRegularFile` has to keep reporting its problem text through the out-parameter, since the message is built from it.

Other places change with this. The package writer loses its `WriteAll` and writes the head with `WriteAllAt` at offset 0. That works because the output is a freshly created file and every write is positional. The verify command moves to `host::Printf`. The old regular-file header may now have no users, and that still needs a check before it can be deleted.

Tests should pin down several things. The kernel path and the forced buffered path must produce byte-identical output at nonzero output positions. Offsets above 2^31 must work, so the move to unsigned offsets is checked. A source that grows between sizing and copying must be reported as changed. A read failure and a write failure must each produce their own message, checked through the errno save-and-restore. The read-back checksums must match what was written.